Opening a flight plan file gives no confirmation: the message bar stays empty, so a user cannot tell which plan was loaded or whether its points came through. Opening a flight plan should report the file's name and how many route points it holds.

Today readProcedure fits the view to the drawn procedure, shows any geometry messages as boxes, and returns a CommandEffect with an empty note for every kind of route file. For a flight plan, the note is the natural place to confirm what was opened. I'll build it only when p.source.kind is RouteFileKind::FlightPlan, so other procedure files keep returning an empty note. The wording is "OPENED FLIGHT PLAN <fileName> (<n> POINTS)".

The count needs care. p.plan.waypoints can contain user items, which are probably not real route points, so I count only the waypoints where isUserItem() is false rather than taking the vector's size. The title block is changing alongside this so that a plan keeps the track file and legend and adds a PLAN line. A test should open a two-waypoint .PLN over loaded tracks, check that the note reads exactly "OPENED FLIGHT PLAN KJFK-EGLL.PLN (2 POINTS)", and check that the painted map still shows the legend, the FILE line and the PLAN line.